Storing a new group in a long group list is noticeably slow. After every store the whole list is refilled: every entry is taken out, matched up by text and put back, even though usually only one group was added. Looking up an entry by its text, or collecting all texts, also reads each entry one by one, and the store dialog does this too when it selects the new group. The list should be refreshed after a store at about the cost of the change itself. It must still show the same entries, in the same order, with the same icons.

Today `SetEntries` takes every child out of the tree with `takeChildren`. It files them in a multi-hash by text, reuses an entry whose text matches a wanted group, and creates new entries with an icon for the rest. It deletes the leftovers, stable-sorts everything by text and adds it all back. That avoids icon lookups, but the full take-out and put-back still happens on every call. `Find` and `Texts` also walk every top-level item and read its text through the item. The store path (`StoreNewGroup`) does the same walk to select the group it just stored. On a long list all of this adds up, and after a store the list has usually only gained one entry.

My plan is to keep a `QStringList` of the entries' texts in list order beside the tree. `Find` and `Texts` can then answer from it without touching the items. To keep it right no matter who changes the list, I connect to the model's `rowsInserted`, `rowsRemoved` and `modelReset`. I only react to top-level rows, meaning an invalid parent index. A `refilling_` flag makes those handlers stand aside while `SetEntries` maintains the list itself. A `QScopeGuard` clears the flag on every exit, including the early return. The alternative would be rebuilding the text list from the items on demand, but that is exactly the walk I want to avoid.

In `SetEntries` I first build the wanted texts with their icon names. I sort them only when `std::is_sorted` says they are out of order, since the groups mostly arrive in byte order already. The sort stays stable and case-sensitive, matching the previous ordering. Then I check greedily whether the shown texts form a subsequence of the wanted ones. If all of them match in order, nothing has to go. I walk the wanted list again and use `insertTopLevelItem` to put in only the missing entries at their positions, updating the text list as I go. Otherwise I fall back to the old reuse path. There the hash keys come from the stored texts, falling back to the item's own text if the list is somehow shorter. The text list is rebuilt in the final order. I clear the selection up front. A full refill probably loses it anyway, and this way both paths leave the same state.

Edge cases need some care. With duplicate names, the greedy match pairs them in order, so repeated texts stay consistent. An empty shown list counts as fully kept, so the first fill goes through the insertion path and creates every entry. Any removal or reordering falls back to the full path, which is correct, just not fast. One thing I still need to check across the project is whether anyone changes an entry's text in place with `setText`. I don't follow `dataChanged`, so the text list would go stale in that case.

`StoreNewGroup` should take `Texts()` once and search that list. It then fetches only the matching item by index to select it. The header gains the text list and the flag.

Tests should pin down several things. After adding one group, the existing entries are the same item pointers and the icon callback runs only for the new one. The new entry lands at its sorted place. Removing a group takes the full path and still gives the right order. Input that is out of byte order, such as mixed case, ends up ordered as before. Duplicate names are handled. `Find` and `Texts` stay consistent after outside calls to `addTopLevelItem`, `takeTopLevelItem` and `clear`.